The readiness caption spoken to screen readers always includes the full exam date, e.g. "2026年6月28日（日）の想定記憶率：63%". The date should not be embedded in the caption. It should read simply as the exam day's expected retention, so the caption stays short and does not depend on a particular sitting date.

Right now `readinessCaption(double, QDate)` builds its text from `longDate(sitting)` plus the formatted percentage. Every caller therefore has to hand it the sitting date, and the sentence a screen reader hears opens with a long date. I'll drop the date parameter and word the caption as "試験日の想定記憶率：%1", with only `percent(readiness)` filled in. The header comment and its example need the same update. Any call site that passes a sitting date probably needs adjusting too, and I still have to check where the caption is used and whether the date is announced somewhere else on that screen.

The existing "on the day" test row used a date to cover `longDate` indirectly. Once that path is gone, I'll keep `longDate` covered with its own row. It should pin down that 2026-06-28 renders as "2026年6月28日（日）", including the weekday. The caption row should check that 0.634 comes out as "試験日の想定記憶率：63%".